When a human archer finishes a match or a practice session that completes the requirements for an archery class, the game says nothing. Players should be congratulated on the class they have just earned. For a match this should appear with the results, and for practice with the summary. That way the classification is visible to players at the moment they achieve it, instead of staying buried in their history.

Right now GameSession reads the history file only inside levelledField. There it opens a HistoryReader on kHistoryFile, reads the matches, and adds the arrows of each human archer, because practice sessions live only in their arrows. If the file cannot be read it gives no handicap. Nothing asks what the shoot that just finished earned. I'll pull that reading out into a static historyOf(archers), which returns an empty History when the matches cannot be read, so levelledField and the new class check share it. Before showResults and showPracticeSummary hand off to the screen, noteClassesEarned clears the list. If a match is still under way, or the log reports no finishedMatch (or there is no log), it leaves the list empty. Otherwise it asks ClassEarnedIn for each human archer for that shoot id. The session then exposes the list through a classesEarned accessor. The screen side can pass it to the results window, which congratulates once, and to the practice summary.

Computing this in the session rather than in the windows keeps history access in one place and makes it testable without dialogs. A test should drive four 36-arrow practice sessions at 30 m with steady aim into a real SqliteMatchLog in a temporary directory. It should check that the list stays empty before each session and that after the fourth it holds exactly Eva with Archer 3rd Class.